The block coder's fast form stops at AVX2, so processors that report AVX-512 do the forward DCT and quantisation at half the width they could. The fast form should use AVX-512 wherever the processor has it, and its output must stay byte for byte the same as the plain loops. Once the fast form moves up, the AVX2 path can no longer be selected on such machines, so tests there would lose coverage of it. A coder choice that stops at AVX2 is also wanted, so that every form can still be checked against the plain form on any machine.

Today choose_fdct_quant gives SSE2 for the SSE2 form. For the fast form it gives fdct_quant_avx2, which leaves its coefficients transposed, when the processor reports avx2, and fdct_quant_sse2 otherwise. choose_convert uses convert_mcu_avx2 for the fast form. Nothing uses 512-bit registers. If I only upgrade the fast form, an AVX-512 machine can never reach the AVX2 path, so the byte-for-byte test would stop covering it there. I will add a fourth coder value, JB_CODER_AVX2, next to the enum. The selector lets both it and the fast form reach AVX2, and only the fast form tries avx512f first. choose_convert gets the same widened condition. I am not writing an AVX-512 colour conversion now, so both forms keep convert_mcu_avx2.

With eight doubles to a register, one register holds a whole row or column of a block. I want no shuffles between the passes. In the column pass, c[x] accumulates in[y][x] broadcast times basis[y], loaded from ft.tt[y], over y. That gives register x holding tmp[v][x] for every v, which is already turned round for the next pass. In the row pass, a[u] accumulates c[x] times t[u][x] broadcast, over x. That gives f transposed, the same layout the AVX2 form returns, so the selector reports it as transposed. Scaling then multiplies by scale_t row by row.

Exactness is the hard constraint. Each sum has to be the plain loop's sum: the same terms in the same order, with the first term starting the sum rather than being added to zero, and negative basis values multiplied as they are. The existing JB_STEP barrier uses the "+x" constraint, and that only names the first sixteen vector registers. I need a 512-bit version with "+v" so the compiler can use all 32 and still finish each term step before starting the next. Mul and add are separate intrinsics. I still need to check that the build flags don't let the compiler fuse them, because fusing would change the rounding.

Quantisation follows the AVX2 logic, written with masks. If no coefficient's magnitude reaches its zero bound in qf.zero_t, I store 64 zero ints in four 512-bit stores and return 0. Otherwise every row goes through the same steps with no per-row branch. A row below its bounds still comes out as zeros because mag times the reciprocal plus one half floors to 0. The steps are: multiply by the reciprocal r_t, add 0.5, round down, and take the fraction. Lanes with a positive q_t whose fraction is under 1/65536 or over 1 − 1/65536 are close to a rounding edge. If any lane in the row is close, the whole row is recomputed by true division. The value is capped at 4095 with a zeroing mask for uncoded lanes. The nonzero bits come from m ≥ 1, eight bits per row. Then the input's sign bit is ORed back in, and the value is truncated to int32 and stored eight at a time.

The enum comment has to describe the new order: AVX-512, else AVX2, else SSE2. The AVX2 form's own fallback when avx2 is missing is SSE2, the same as the fast form's.

The test that runs each coder form should now run four forms: plain, SSE2, AVX2 and fast. It should require each to match plain byte for byte, and it should keep folding plain's output into the recorded hash so the hash stays the same. On a machine with AVX-512 this checks the new kernel against plain, and the AVX2 form still gets checked separately. On a machine without it, the fast and AVX2 forms run the same code.